Page style that changes an element's display is mostly ignored. An inline element such as a span or a link that CSS hides, turns into a block, floats or positions absolutely is still laid out as ordinary inline text. A division set to display:inline breaks the line as if it were a block. An inline-block's content wraps across lines. Pages built this way render wrongly. The builder should honour these display choices and still close such elements properly at their end tags.

Today, phrase elements in ParseInline go through PushInline, and links go through StartLink, which also calls PushInline. Neither looks at the resulting display. ParseDivision always calls CloseSection first. For an inline display it only skips making a block, so the text still starts a new section. My plan is to split PushInline so that the inline-box work (inline background, border record, plus nowrap for an InlineBlock whose white-space is unset) lives in StartInlineBox. That lets callers Push first, inspect the display, and only then decide. ReadAsBox handles None by skipping the element. It treats block, float and absolute placement as a box read whole up to the end tag. The shared reading path is ReadElementContent, with makeBlock false for an inline division that flows in its parent's line. StartLink now returns whether the element was consumed, so the caller skips NextSymbol in that case. Inside preformatted text it never reads a box, because pre flows line by line. A hidden link must clear FLinkTarget and FLinkOpen so no empty link is recorded. A link read as a block still needs its target ended at its content's end, so I split EndLinkTarget out of CloseLink.

Edge cases: block end tags inside a restyled inline element should end it too, which probably needs a BlockEnds set in the terminators. Tests should cover a hidden span, a display:block link, an inline div staying on its line, and inline-block text not wrapping.